The lift-off check in liftsOffInTime gives no verdict for a watched aircraft that is first created while already airborne, even though its stream's ground reports came before a feed pause. Such an aircraft should be treated as off the ground at its first airborne place, and judged against the same deadline.

Right now liftsOffInTime computes a deadline `due` from first->t plus 30 s, withinS and hiddenTaxiS. It then walks w.path and only checks the first airborne place that follows an onGround place. If the watched object's path starts in the air, wasOnGround is still false at that first place. This happens when the stream's ground reports arrived before the feed paused, so the object was created only after it was up. That first place never gets compared with `due`, and the check never fails on it, however late the lift-off was.

The fix I want is to also treat the first element of w.path as the lift-off moment when it is airborne. I will compare by address against w.path.front(), and leave a comment about the paused-feed case. A test should build a path that starts airborne. It should assert no verdict when that first tick is within due plus 0.01 s, and the "off the ground at" message when it is later.